The characteristic-number methods (HCO1 and HCO2) each keep their own full-set value table through a wrapper keyed by code string, even for single lookups. Value keeping should be handled uniformly by the shared single-value method, so kept and computed values can be compared.

Right now CharacteristicOf<Mode> calls KeptValue, passing ComputeCharacteristic<Mode> (a thin shim over CharacteristicNumber) and the key "HCO1" or "HCO2". Every caller goes through that full-set table, including MatchesCombination and CollectCombinationValues. The sum family does the same for S2T3. With SingleValueStat now able to keep values for its batch paths (count, match, filter) while computing single values directly, this per-family wrapper becomes redundant. It would also make the one-by-one path read the same table the batches read, so checking one against the other would prove nothing.

So CharacteristicOf returns CharacteristicNumber(c, Mode).value directly. ComputeCharacteristic and the combination_values include go away. The speed has to come back through the shared template. The stat classes built on CharacteristicOf probably need to opt into keeping there; that still needs a look. The cache is no longer picked by the code string, so HCO1 and HCO2 still need distinct entries under the new keying. A test should check, for both modes over the full set, that batch counts, matches and filter results agree with values computed one at a time.